Report output paths ignore any per-run report options. Printing, PDF export, and the BMP and PNG page exports all lay out pages the same fixed way. Options chosen for a report therefore cannot affect what lands on paper or in exported files. We want every output path to honour the same report options, so that a printed page, a PDF page, a monochrome BMP and a PNG of the same job all come out consistent with what the user asked for. Without this, exports and printouts can drift from the on-screen or configured intent.

Today every job-level rendering entry point in this file builds the job from the document and a `ReportChoice`. Each one then calls `report::LayoutJobPage(doc, page, frame, isPrinted)` and hands the result to `PaintPage`. `PrintJob` and `RenderJobToPdf` walk the whole job. `RenderPrintedPage` and `RenderCanvasPage` render a single page, and `ExportBmpPages` and `ExportPngPages` loop over the job and call those two per-page renderers. Nothing a caller knows beyond the document, the choice, page range and dpi reaches the layout step, so no caller can vary how pages are laid out.

The need is to carry a `ReportOptions` value from the caller down to `LayoutJobPage`, which probably now takes it as a fifth argument. I add `const ReportOptions& options` to each public function: after `lastPage` in `PrintJob`, after `choice` in `RenderJobToPdf` and `ExportBmpPages`, after `dpi` in `ExportPngPages` and `RenderPrintedPage`, and after `page` in `RenderCanvasPage`. I forward it unchanged. The two export functions pass it into the per-page renderers rather than calling layout themselves, so there is still a single place where layout happens.

I could instead store the options on the document or in some global report state, which would avoid touching signatures. That would hide an input that affects output, though. It would also make it easy for one path, say BMP export, to silently pick up stale state from a previous print. An explicit const reference keeps the functions pure in their inputs, costs nothing to pass, and matches how `choice` and `dpi` already travel. I also avoid a default argument. Every caller should have to decide which options apply, and the compiler will then point at every call site that needs updating.

`BuildJob`/`CheckedJob` only receive `doc` and `choice`, and I am not changing that. The options affect layout, not which pages make up the job or how they are numbered. The `firstPage`/`lastPage` filtering in `PrintJob` and the file naming in `PageFileName` therefore stay as they are. If an option is ever meant to change pagination, that would need revisiting. The BMP path still goes through `ToMonochrome` on the canvas image, and the PNG path still converts to grayscale, so options only influence what gets painted before those conversions. In `ExportBmpPages` the save call gets longer, so I wrap the throw onto its own line.

Elsewhere, the declarations in the matching header need the new parameters. `report::LayoutJobPage` must accept and act on the options, and every caller needs an options value: the print dialog flow, PDF export, the export commands and any preview that calls `RenderCanvasPage`. Each of those probably already has or can construct the options. I still need to check whether any of them currently relies on old behaviour that should map to a default-constructed `ReportOptions`.

Tests should render one page of a small document through `RenderCanvasPage` and `RenderPrintedPage` with default options and with a non-default option. They should assert that default options reproduce the previous output and that the non-default option changes the image. A second check should export BMP and PNG folders and a PDF with the same non-default options. It should confirm that each format reflects the option, so no path quietly drops it.